A session whose platform floods it with notifications keeps the session thread busy for as long as notifications keep arriving, so every other session waits. Each run of a session should hand on only a bounded share of its received notifications, in count and in bytes. Whatever is left should be picked up promptly on the session's next run, so no notification is lost or stalled.

Today drain_notifications(bool& failed) probably takes everything received in one go. A session whose peer keeps sending can then hold the thread indefinitely, and the other sessions on that thread starve. I want a turn bound of 32 notifications or 256 KiB, whichever comes first. A single notification larger than the byte bound still goes through whole, because splitting a message makes no sense and refusing it would stall the session forever. When the drain stops at the bound, more notifications may still be waiting, but no new arrival may come to wake the session. So I record that in a session-thread flag, more_notifications_, and the next pass runs the session again straight away rather than waiting for a wake. I prefer this to a time budget because counts and bytes are deterministic and easy to test.

Whatever runs the passes still needs checking so that it honours the flag and clears it when a run drains everything. A test should queue more than 32 small notifications and check that the first run hands on exactly 32 and sets the flag. It should check that a later run delivers the rest and clears the flag. It should also check that one notification over 256 KiB is delivered whole in a single run.